The test-only descriptor writer header is longer than it needs to be. It carries several small single-use helpers: a text-field padder, a float-to-bits converter and a separate CRC-list builder. Each one is another place where a reader has to confirm that the independent writer matches the format. I want the header trimmed to a compact, easily audited form. The bytes it produces must stay exactly the same: header layout, per-block CRCs, the version-dependent last-byte rule and seeded random data. Existing tests should keep passing without edits.

The header builds descriptors for tests without sharing code with the program. `headerBytes` writes a 2-byte start parameter and a 4-byte file size, then the information and file-name fields. Each text field goes through `pushText`, which cuts at 256 bytes and pads with spaces. Next come ten server slots, padded the same way or filled with 256 zero bytes when unused, and finally the version float's bits via `floatBits` and `memcpy`. `crcList` walks the data in 4096-byte blocks and drops each block's last byte from the CRC when the version is below 1.2. `descriptor` fixes the file size and joins the two parts.

Nothing here is broken. The helpers just spread a small format over more functions than it needs. `pushText` has a `fill` parameter that every caller leaves at the default space. `crcList` has exactly one caller. Folding these in makes the writer easier to compare against the format by eye, and that is the whole point of a reference that shares no code with the program.

For the text fields, `QByteArray::leftJustified(256, ' ', true)` truncates and pads in one call, which matches `pushText` exactly. So I can build the 256-byte fields inline and choose per server slot between the padded name and `QByteArray(256, '\0')`. `std::bit_cast<quint32>` replaces the `memcpy` helper. That needs C++20 and `<bit>`, so I still need to check that the test target's language standard allows it. The CRC loop moves into `descriptor`. There the length becomes `min(4096, remaining) - (version < 1.2f ? 1 : 0)`, the same rule as the old `lastByte` flag written the other way round. In `pushLE` I drop the `& 0xFF`, because converting to `char` already keeps the low byte. I also give `bytes` a default of 4, since that is the common case.

A few details need care. `randomBytes` has to stay the same for a given seed, because tests may depend on the exact bytes. `std::generate` runs from begin to end and calls the generator once per byte in order, and `char(gen.generate())` takes the same low byte as before. So the sequence is unchanged. Empty data still produces no CRC entries. With an old version and a 1-byte final block, the CRC length becomes zero, the same as before. On `Header`, I add explicit `= {}` initializers to the byte-array and vector members. That is probably meant to keep aggregate or designated initialization in tests free of missing-initializer warnings. It does not change default values.

I no longer need `<QString>` or `<cstring>`. I add `<algorithm>` for `std::min` and `std::generate`, and `<bit>` for `std::bit_cast`. `pushText`, `floatBits` and `crcList` go away, so any test that calls them directly will break. I have to search the test sources for those names before removing them.

The test that matters pins the output byte for byte. A fixed `Header` and seeded data should produce a descriptor equal to one from the old writer. That check should cover a version below 1.2 and one at or above it, data whose length is not a multiple of 4096, text fields longer than 256 bytes, and both filled and empty server slots. A fixed seed should also give the same random bytes as before.